When a module crashes the process that qxhost runs it in, qxhost runs that process once more under valgrind to explain the failure. If no memory error comes before the crash, all the user sees is "no memory error found". The signal that ended the program, and the stack down into the module, are thrown away. That is often the most useful clue. In that case qxhost should show the crash and its stack from the checker run, and say clearly that no memory error came before it. Valgrind's banner and closing summaries must not be reported as findings.

Today Command() starts valgrind with -q. In quiet mode valgrind prints only error reports. FirstError takes the first block of "==PID== " lines, strips the prefix, stops at the "Exit program on first error" advice, and keeps at most 40 lines. Explain then either quotes that block as the first memory error or says none was found. So a crash with no memory error before it leaves nothing to quote. The abort's "Process terminating with default action of signal …" block and its stack are exactly what quiet mode hides.

I plan to drop -q so valgrind prints that termination block. Without -q, though, every run starts with the banner (Memcheck, Copyright (C), Using Valgrind, Command:, Parent PID:) and ends with HEAP SUMMARY, ERROR SUMMARY or "All heap blocks were freed". FirstError has to skip the banner lines while it has not yet collected anything. It has to stop at a summary line if nothing was collected before it, so a clean run still gives "". I considered filtering in Explain instead, but FirstError already owns prefix stripping, so the banner rules belong there too. Explain then needs three outcomes. No report: say there was no memory error and no crash. A report beginning "Process terminating": say no memory error came before the end, then give the stack. Anything else: keep the existing first-memory-error wording. The header comment in the other file should describe both kinds of report.

Tests should check that a banner followed by a SIGABRT termination and a "by 0x…" frame yields just those two lines, and that a banner plus HEAP SUMMARY yields "". On Linux without sanitizers, an isolation test should run an aborting module through info and find the new wording and the module's file name in the stack. Existing tests that expect a single stderr line must now allow a following "run again under" explanation.